When the archive window cannot open an archive, its warning shows the archive location exactly as given. For a PostgreSQL connection URL, that puts the password on screen. The message should still say which archive failed, but the password must not appear in it.

The ArchiveWindow constructor passes the location straight to OpenPeriodArchive. If opening fails, or Loggers fails, it builds the text for ui_.ShowMessage by joining the raw location with the error. A postgresql:// or postgres:// URL can carry user credentials, so they appear in the dialog. The same raw joining happens in other places: the database-files import, the station's startup status line, Station::Start and Reload, and the command-line OpenFromOptions. They should all use one shared masking helper in the archive layer rather than each trimming the string its own way.

Only the displayed text changes. OpenPeriodArchive must still receive the full, unmasked location, or the connection would fail. A plain file path should probably come through unchanged, and so should a URL without a password. The `error` text that comes back from the opener might also echo the URL, so I still need to check that. A test should open a PostgreSQL URL with a password that fails. It should check that the message names the host or archive but does not contain the password, and that a plain file path appears as before.